When a ViewController is destroyed before the QVMTKView it drives, the view still points at the controller as its delegate. Any later paint or event on the view would then call into a renderer that no longer exists. Destroying a controller should leave its view with no delegate, so a view that outlives its controller stays usable.

ViewController::setView hands the view a delegate pointer, and viewDidLoad sets up rendering against it. As far as I can tell, nothing clears that pointer when the controller is destroyed. A view that lives longer than its controller, which happens when a window tears down its controllers first, keeps a dangling delegate, and the next repaint or input event would reach freed state. The simplest fix is for the controller's destructor to unset the view's delegate when it still owns it. The other option, having the view own or track the controller, would reverse the ownership the code implies. Holding a weak or guarded reference in the view would also touch every call site, which is more than this needs.

The test lets the controller go out of scope while the view stays alive. It checks that the delegate is non-null before and null after. The offscreen platform has no OpenGL, so the controller gets a recording GPU device through its factory argument. A texture error is set so the built-in volume upload fails early instead of doing needless work. Before this the test has to include the recording device header and ViewController.